The rule-language round-trip tests are split in two, and each checks only part of the round trip. One test prints random records straight from memory and compiles them back with detailed comparisons, but never goes through a written database. The other lays records out in the writer's varied layouts and reads them back, but only checks the result loosely and never confirms that reprinting gives the same text. I want one test that covers the whole cycle, from any writer layout through reading, printing and compiling, over the full seed range, with precise failure messages.

Right now the file has two tests over the same random records from RandomDatabase. AnyRecordsPrintAndCompileBack runs seeds 1 to 400. It prints the in-memory entries with a "seed N" title and compiles the text. It then checks signatures, the rule count, each rule in turn, and whole-entry equality, and finally checks that printing the compiled entries gives the same source again. WriterLayoutsReadBackRecordForRecord runs only seeds 1 to 200. It builds a body with BodyOptions, reads it through ReadDatabaseImage and prints with an empty title. After compiling it makes a single EXPECT_TRUE on equality, then writes the compiled entries with WriteDatabaseImage and reads them back. The file also closes and reopens the veltor::testing namespace between the two, which looks like a second block that was pasted on.

Neither test covers the full loop. The first never touches the reader, so its detailed comparisons and reprint check never apply to entries that came out of a real image. The second does use the reader, but a mismatch there shows up as a bare boolean failure, and it never checks that printing is stable. It also covers only half the seeds. Both build the same `original`, so running two loops spends time without adding coverage.

I'll fold them into one test, AnyRecordsInAnyLayoutPrintAndCompileBack, over seeds 1 to 400. For each seed it lays out a body, reads it, and asserts `read->entries == original` before going further. After that, printing `read->entries` is the same as printing the original, so nothing from the first test is lost. The print uses a `title` of "seed N". That title goes into the source, so the reprint comparison also checks that the title prints the same way, and every failure message says which seed failed. I could keep both tests and just add the missing checks to each, but that would repeat the same comparison code and keep the duplicate loop. One pipeline is easier to read and to maintain.

The comparison order matters for diagnosis. Errors must be empty first, because otherwise the entries are meaningless. Then signatures, then the rule count, then rule by rule with the index in the message, so the first differing rule is named. Whole-entry equality comes after that, to catch anything outside those fields. I'm turning the old EXPECT_TRUE into ASSERT calls, so a failing seed stops before the reprint and rebuild steps pile up follow-on errors. The final readback of the rebuilt image stays an EXPECT, with the title in its message, and it uses `options.buildTime` as before.

Doubling the seeds for the layout path doubles its cost. The path is small per seed, so I think that's acceptable, but it's worth watching in the sanitizer build. The body-building part of the loop, including the options and envelope, stays as it is. ExpressionsPrintWithTheOperatorsTheyWereWrittenIn doesn't change; it moves below the merged test inside the single namespace block, and the stray namespace close and reopen go away. BodiesTheEngineRefusesAreNotRead stays where it is.

The test should pin down that, for every seed and every layout, four things hold. The reader recovers the records exactly. Compiling the printed text reproduces them field by field. Printing again gives the same text, title included. Writing and reading the compiled entries gives the original back.